The pipelined stream benchmark only measures an encoder sending flat out, so the excess frames are dropped and that work is wasted. I want a variant that bounds how many frames are in flight. That would show real throughput when encoding one frame overlaps decoding the previous one, with nothing thrown away.

Right now runPipelined starts a producer jthread that calls zunEncode in a loop until stop is set. The main thread reads and copies frames out for config.seconds. Since nothing throttles the producer, frames the reader can't keep up with are dropped. The measured fps then reflects a saturated link rather than a real pipeline. I'll add a window parameter. Zero keeps today's flat-out behaviour. A positive value makes the producer wait in short sleeps while sent is at least delivered plus window. I'm using a sleep-poll instead of a condition variable because the reader loop is simple and the check is cheap. The catch is that delivered is now read from the producer thread, so it has to become std::atomic<uint64_t>.

There is one edge case. A frame lost in transit is never counted as delivered, so the window could stall forever. While waiting, the producer clamps sent down to delivered plus window. That only takes effect if sent has somehow gone past that bound. A lost frame, by contrast, leaves sent sitting exactly at delivered plus window. So whether this clamp actually frees a stalled window still needs a careful look.

The header declaration and comment need the new parameter. The memory bench grows its results to four columns, with flat out and window 2 as separate rows. A test should check that window 2 never has more than two frames outstanding and still makes progress.